Under bursts of large request bodies, the node's resident memory climbs far higher than it should and stays high for seconds. Many multi-MiB bodies arriving together, or a steady trickle of them, push the peak well past what the live data needs. We want such bursts to peak lower and return to baseline within a second or two. Sync should still reuse its whole-ledger buffers without fresh page faults, and nothing should trim the heap on a request's path.

Right now the program sets the allocator through malloc_conf with a background thread, dirty_decay_ms of 2000, muzzy_decay_ms of 0, narenas of 4 and oversize_threshold of 0. Freed dirty pages can sit for up to two seconds before the background thread hands them back, and each of the four arenas keeps its own free pages. When large bodies and their parses come in bursts, hundreds of MiB of freed pages pile up. With four arenas, pages freed in one arena are not reused by a thread that allocates from another, so the process takes fresh pages while old ones sit idle. By the numbers I'm recording in the comment, at 2 s and more, sixteen 16 MiB bodies at once peaked at 750 MB instead of 400, and fifty sent slowly reached 765 to 1,020 MB. With four arenas the same bursts peaked up to 300 MB higher than with one.

I'll drop dirty_decay_ms to 1000 and narenas to 1, and leave the other settings alone. I could decay faster still, or trim the heap from code, but the decay window still has to span the gap from one sync's whole-ledger buffers to the next. Explicit trimming would go against the design that nothing in the code trims and no request ever waits on it. With one arena, threads share a single pool of freed pages. The per-thread caches still take most small blocks without touching the arena, so contention should stay modest. That is worth confirming under concurrent sync and request load.

The comments must match: the header's "a few seconds" becomes "about a second", and the notes on dirty_decay_ms and narenas give the new reasoning and figures. A check would measure peak and settled resident size for the burst cases. It would also confirm that back-to-back syncs still reuse their buffers without extra page faults.